In a wide product the last tile can be much narrower than the others. Today its tables are built and read with the plan's full row stride, so it pays a whole tile's cost in both building and lookups. A narrow last tile should cost only what its width needs.

Right now `row_stride` is a function private to the planning source. It rounds a tile narrower than `lanes` up to a power of two, at least 2. A wider tile it rounds up to whole vectors. The plan applies it once, to `plan.tile`. The multiply loops then build and accumulate every tile, including a short last one, at `Stride` entries per row, with `grid.table_stride` fixed. To give the last tile narrower rows, the kernel code has to work out the same stride per tile from `tile.width`. So I am declaring the function in this header as `table_row_stride` and moving its definition out of the anonymous namespace. That way planning and dispatch share one rule and cannot drift apart.

The indices are still formed for rows of the planned stride. Accumulation therefore shifts each offset right by the difference in `row_shift`. `Grid` drops its fixed `table_stride` and gets `table_entries(stride)` instead. Dispatch only narrows when `Stride` exceeds the lane count. Tests should cover widths 1, 2, 3, lanes−1 and lanes against a reference product, with a last tile narrower than the others.